The calculator app lists six tabs today: dB, dBm, dBµV, XL/XC, PIT and PS. Two more calculator tabs, the PI and T ones, should show up alongside them. They should be reachable from the same tab list, so users don't need a separate build or menu to use them.

The tab registry in tabModules() builds a static vector of TabModule once, from factory calls: dbModule, dbmModule, dbuvModule, xlxcModule, pitModule and psModule. Whatever order that vector has is probably the order the UI shows the tabs. A calculator only appears once its factory is in this list and its header is included here. So the PI and T modules, declared in calc/tab_pi.h and calc/tab_t.h, need both an include and an entry. I'll append them after psModule so the existing tabs keep their positions and nothing that depends on tab order shifts. I'll also rewrap the initializer into two aligned rows of four, since eight entries on one line get long.

It still needs checking that piModule and tModule exist with the same signature as the others and that their sources are in the build. A test should assert that tabModules() returns eight entries in that order, and that each new module's identifier is unique and non-empty.